The encoding benchmarks probably spend part of each iteration in the allocator. After every image, freed memory goes back to the operating system and then has to be fetched again. I want an opt-in way to run them with the heap kept in the process, so that allocator churn can be told apart from encoder cost.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QGuiApplication and runs the registered benchmarks. It leaves glibc malloc at its defaults. A 400 x 300 image buffer, plus the encoder scratch space, probably crosses the default mmap threshold. Each iteration may then mmap and munmap, or trim the top of the heap, so the per-image timings probably include page faults and syscalls that a long-lived server would not pay. I don't want to change the default numbers, since they reflect ordinary process behaviour. So I gate the change on an environment variable, QUORVEX_BENCH_KEEP_HEAP, that the user sets by name.

When it is set, I call mallopt with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 128 MiB. This has to happen before QGuiApplication and the benchmarks allocate anything. Setting these explicitly turns off glibc's dynamic threshold adjustment. That is fine here. The code needs malloc.h, so it is glibc-specific. If the build must also work on other platforms, that still needs a look. To check it, I compare a run with the variable set against a run without it.